Callers who only need a bank's exam scores, for example to draw a score history, currently have to load every full exam record with its answers and pick the scores out. The store should return just the scores for a bank, in the same order as its exam list. Ties in hand-in time keep recording order, unknown banks give an empty result, and no other bank's scores are included.

Today the store answers exams(bank) with whole ExamRecords, in hand-in order, and an earlier test already checks that another bank's history stays out. Anything that wants only the scores has to pull every record with its questions and copy the score field out. I want a lighter query, examScores(bank), returning a vector of int32 scores. Building it on top of exams() would defeat the point, so it should probably be its own query selecting only the score. It has to sort the same way exams() does, including how it breaks ties on the hand-in time. That is the easiest thing to get wrong when the two queries are written apart.

The test records four exams for one bank, with hand-in times out of order and two at time 100, plus one exam for another bank. It takes the expected list from exams() so both queries are held to one order and must agree, and checks there are four. It then checks that the first score is the earlier of the two exams handed in at 100, that the other bank gets its single score, and that a bank id with an unknown name gives an empty list.